When saving the settings fails, the user only learns that they were not saved. They are not told why: the file may be write-protected, the disk may be full, or another copy of the program may hold the file. The message should give the cause where it is known, then the file, so the user can fix it.

Today Settings::write returns only a bool. Inside it, the scratch lay-out and the safe-write steps each fail with a plain false. That throws away the WriteStatus the safe-write path already reports, such as write protection, a full disk or a held file. So BasicRowWindow::storeCorrectRow has to fall back to WriteStatus::Failed. I want to keep the bool so existing callers still work. Settings will also keep a lastWriteStatus_ member, exposed through lastWriteStatus(), which holds the cause of the last failure. A helper, settingsNotSavedMessage, turns that status and the ini path into the text the user sees. For that to work, the header has to include the safewrite header for WriteStatus.

I'll move the lay-out and check step into its own function that returns a WriteStatus. Then a failure from createNewFile reaches the caller unchanged, and every other failure, a QSettings mismatch among them, becomes Failed. I'm also adding kMaxSettingsFileBytes so that an oversized file is treated as not the program's own. How that limit is applied still needs a look. Tests should pin down two things: a read-only settings file reports its own cause instead of a generic Failed, and a successful write resets the status.